Tight loops in interpreted programs run slower than they should. Each step, and each evaluation of an already-compiled formula line, goes through out-of-line calls and repeated checks even when nothing needs to be done. We want simple loops to run measurably faster, with exactly the same results, error reporting, step limits, abort/stop handling and event processing as today.

Right now `RunContext::evaluateLine` lives in the source file. Even when a line's formula is already compiled for the current parser generation, every call pays for a non-inlined function plus a separate out-of-line `parserGeneration()` call. `processEventsAtLoopEnd` is similar: it is out of line, and most calls return at once because `env.flags.pumped` is set or checking is off. My plan is to put the cheap checks in the header so they can inline. The fast path in `evaluateLine` goes there: a cached formula whose `formulaGeneration` matches gives its value, and an `EvaluationError` still goes to `evaluationFailure(line(index))`. Everything else moves to a private `evaluateLineSlowly`. For events, the early-return guard stays inline, and the timed pump moves into `pumpEvents`. I'm not inlining the whole slow path, since that would bloat callers with the `$`/`?` handling and recompilation.

Alongside this, `Executor::run` stops calling `finished()` every step and compares `pc` with the program size, and `step()` becomes inline. The `maxSteps` check now runs only every 1024 steps, so a run may go past a nonzero limit by up to 1023 steps. I need to confirm callers can live with that. Tests should cover cached versus stale-generation evaluation, an evaluation error on a cached line, the pumped and checking-off early returns, and the step limit and abort/stop checks.